A top-level program window that nobody has sized should open at the size its controls ask for, up to what its screen can hold. Today it stops at the platform's default of about two thirds of the screen. A form whose controls ask for more than that opens squeezed to its least size, which hides columns and cuts the notes editor down.

In ProgramWindow::Show, a window shown as a child gets its layout invalidated and is resized to its size hint expanded to its minimum size hint. A window of its own gets no sizing at all before d->widget->show(), so the platform decides its size. The platform caps the size at two thirds of the screen, and when the controls ask for more, the window falls back to its least size. Lists that now report their columns' room and a notes area that asks for twenty lines gain nothing from this path. So for a real window that is not yet visible, not marked WA_Resized, and has a screen, I want to ensure it is polished, invalidate its layout, and take totalSizeHint, using totalHeightForWidth where the layout has height-for-width. I then bound the result to the screen's available geometry and expand it to minimumSizeHint and minimumSize.

Checking WA_Resized keeps any size a caller set on purpose. Checking isVisible leaves reshowing alone. The bound keeps very large forms on the screen, while the minimum still wins over it. I use the layout's total hint rather than sizeHint() alone because sizeHint() gives no height-for-width answer. A test should show a form whose controls ask for more than two thirds of the screen and check that it opens at that size, capped by the screen. It should also check that a window resized before Show keeps its size.